UI entry points such as ScrollView's content-size and content-offset setters can be called from a background thread, and nothing stops it. The state then gets corrupted silently and is hard to trace. These calls should fail loudly and at once when made off the main thread, so the misuse shows up where it happens.

Today ScrollView::setContentSize sets m_contentSizeExplicit and hands off to setContentSizeFromSubclass. The animated setContentOffset(Point, bool) either falls through to the plain setter or starts an animation. Neither checks which thread it is on, even though the animation path probably touches run-loop timers and shared animation state that only the main thread should handle. I want a cheap check at the top of each public mutator, calling assertMainThread from platform/foundation/MainThread.h. Putting the check at the entry point, rather than deep in the animation code, catches the mistake at the caller's stack frame. I use the same pattern across Screen, Transaction, GestureArena, Responder, the backends and others, so the whole UI surface behaves the same way.

On edge cases: the animated overload delegates to the non-animated one for tiny distances, so guarding the outer function covers both routes into it. Whether the one-argument setContentOffset needs its own check still needs a look. A test should confirm that main-thread calls still work unchanged, and that a call from a worker thread trips the assertion in debug builds.